In the pattern browser, a long folder name deep in the folder tree is cut off at the edge of the tree pane, so users cannot read which folder they are in. The whole name should show. The tree's column should be as wide as the name, and the pane should scroll sideways instead of clipping it. Hovering a folder node should also show its full path. This matters because design folders often have long, similar names that differ only near the end.

The folder tree in the pattern window is a FolderTreeView, used as the window's tvFolder. When a folder is opened, the current item's text is the folder name, but the column probably keeps its pane width and elides anything longer. The hint I want on a node is its full path with a trailing slash. That is the same form browser.open takes, so the test can compare toolTip(0) with the exact folder string it opened. I still need to check how the view sizes its column today. I also need to check whether the node is given a tooltip at all.

I would rather make the column fit its contents and allow horizontal scrolling than widen the pane or elide in the middle. The splitter width is the user's choice, and eliding still hides part of the name. Resizing the column has to happen each time nodes are expanded or filled in, not only at start-up, because the long name appears only once the deep path is opened.

The test builds three levels of directories ending in a long name, writes a .tap file into the deepest one, shows the window and opens that folder. It then checks three things. The current item's visualRect must be at least the text advance plus the icon width. The horizontal scroll bar's maximum must be above zero, which proves the name really is wider than the pane and that scrolling is on. The tooltip must equal the path. It runs processEvents before measuring so that layout has settled. It also saves a screenshot with the shared Screenshots support so the result can be looked at.